"Vorschau" and "drucken" write the component's print list and plot file from the input as it stands, even when it has not been saved. If the user then leaves without saving, the print list and drawing prove input that the data file does not hold. Preview and print should still show the current, unsaved proof. The component's print list and plot file should change only when the data file is saved.

At present Preview_Or_Print calls Write_Print_List and then composes the path of Module_File_Context.print_list_name to show or print that file. Write_Print_List opens the component's own OLI file and runs Print_Joint_Proof, which also writes the plot file. So every preview overwrites the saved proof with unsaved input. I want a separate working print list that gets the "_DV.OLI" tail after the file-id suffix, like the "_LK.OLI" list of one combination. It should be written through a shared helper that takes the name and says whether to write the plot file. For the preview the drawing should go only into that print list, through a proof variant without the plot file. I'm not writing to a temporary name and copying it over, because the point is that the component's files stay as they were. The entry, Write_Preview_Print_List, returns its path and adds PRINT_LIST_NOT_OPENED when the path does not fit. That lets the caller keep its single check.

The new file and the PDF the viewer makes of it have to be removed in Remove_Work_Files. Leftover temporaries of the new list have to be cleaned up along with the other lists. The header comments for the file list and for Remove_Work_Files need the same update. Tests should cover several things: after preview and print, the existing BAUT_03.OLI and plot file are byte-for-byte unchanged. The "_DV" files are gone at the end. A "_DV.OLI" that cannot be written is reported and leaves an old PDF untouched. The preview's proof equals what saving writes, drawing included.